The loop in the golden parse test that splits input on "%%" lines is a brace-less for whose body is a same-line if/else. It is hard to read and easy to break when edited. Restructure it for clarity without changing which programs are produced.

The DumpMatches test reads the input file line by line. Each "%%" line starts a new program, and that program records n + 1 as its first line number. Every other line is appended, with a newline, to the current program's text. Today the whole loop body is an if/else with no braces around it. The if branch even sits on the same line as its condition. This parses correctly, but it looks like a dangling-else trap. Someone adding a statement later could easily pull half of it out of the loop.

I'll wrap the loop body in braces and put each branch on its own line. Behaviour must stay identical. The line counter still starts at 1, the "%%" separator itself is not appended, and the initial {1, ""} entry still collects everything before the first separator. I'm not rewriting the splitting logic or pulling it into a helper; that would be more change than the readability issue needs. The existing golden tests already pin down that the output is unchanged, so no new test is needed.